Choosing a frame always opens a second decoder for the scanner, even when the frame at the requested time is already fine, meaning no sharpest search is asked for and the frame is not blank or blanks are not skipped. That wasted work should be avoided.

Right now FrameChooser::choose calls m_scanner.open() before it looks at the settings. When sharpest is 0 or less, it then returns frameAt unless skipBlank is set and the frame is blank. So in the common case the scanner's own decoder is opened for nothing, and an open failure can even turn a perfectly good frame into an error. I'll move the cheap test to the top. If sharpest is 0 or less and either skipBlank is off or isBlank(frameAt) is false, it hands back frameAt at once. Only after that does it open the scanner.

The rest then gets simpler. It tries chooseSharpest when sharpest is positive and returns false if error is set. Otherwise it falls through to chooseNotBlank, just as before. With the sharpest setting off, error stays as it was, and callers probably pass it in empty, which needs a check. FrameFetcher now counts each decoder twice when there is a chooser, to allow for this extra decoder. A test should confirm that a non-blank frame comes back unchanged when sharpest is off, without the scanner being opened.